Test records are stored today with nothing tying each one to the record before it. A record that is deleted or edited afterwards, locally or in the plant's shared database, leaves no trace. Each station's records should form an unbroken, checkable sequence, including older records and records still waiting to be sent, so the journal can be audited. Existing databases must upgrade in place.

Right now the database header declares CurrentSchema as 1. The records table has no place for a sequence number or fingerprints, and the store writes a record exactly as it is given. My plan is to add to each record its number in its station's chain, the hash of the record before it, and its own hash. That means a schema version 2 that adds those columns and their index, plus a chain_head table. Older rows get chained in order during the upgrade. The difficulty is the local file: records sent on to the shared database leave it, so the file alone cannot say where the chain stands. One option is to always ask the shared database, but it may be unreachable. So the file keeps its own last link, and the store takes whichever head, local or shared, has the higher Seq.

The header therefore needs a small TChainHead holding Seq (0 meaning none yet) and Hash, and a ChainHead lookup. It also needs NoteChainHead, so that the file records a link that was written straight to the shared database. Finally it needs PlaceWaiting: a record that was queued before the chain existed gets its link in the file before it is sent, so a send repeated after a stop sends the same link. A static NoteHead helper on a QSqlQuery can share the head update between those paths, which is why QSqlQuery is forward-declared. Tests should cover: upgrading a version-1 file chains its rows; the chain stays continuous across local-only, shared and waiting writes; and a resend after an interruption carries an identical hash.